The plugin does not offer the CLAP GUI extension, so hosts cannot open or embed its editor. Now that the editor can be embedded, the plugin should advertise the GUI extension to hosts the same way it already advertises ports, params, state, timers and fd support.

Right now getExtension walks a static table of id/table pairs: audio ports, audio ports config, params, state, timer support, posix fd support and the others. It returns the matching vtable and deliberately leaves "clap.gui" out, with a comment saying it stays out until the editor can be embedded. That condition now holds, so I add an entry mapping CLAP_EXT_GUI to guiExtension and drop the outdated comment. Keeping it a table entry, and not a special-case branch, matches how every other extension is exposed. guiExtension itself has to exist on the instance and be fully populated. I still need to check that every callback is non-null, since hosts call them directly.

The module test currently asserts that CLAP_EXT_GUI returns nullptr. That assertion moves into the list of offered extensions, while the "clap.nonsense" lookup still must return nullptr. The test host session also needs to answer CLAP_EXT_GUI when its features include gui. It should record resize requests and forward them to an optional onResizeRequest callback, returning false when none is set, so GUI tests can check the plugin's resize calls.